Each wheel screen keeps its full-resolution background picture in memory for its whole life, next to the copy scaled to the screen. On a small device, those unused originals add up. Only the scaled copy should be kept. The original should be read again only when the screen's pixel size actually changes.

Repaints of the background are also slow when the dirty region is split by the views on top of it. Drawing should stay correct and cheap in that case. The screen must look exactly as it does now.

Today `relayout()` scales `background_` to `size() * devicePixelRatioF()` on every call, whenever the original is non-null. `background_` stays alive for the widget's lifetime, so the large picture is never freed. `loadAssetPixmap` keeps screen-sized pictures in its shared list only while someone still holds them. To free the picture, I need to hold it only while scaling. I'll record the device-pixel size the scaled copy was made for in a new `scaledFor_`, and skip the work when it hasn't changed. When a new size is needed, I load the original through `loadAssetPixmap(look_.asset(look_.background))` if `background_` is null, scale it, then hand it back with `releaseAssetPixmap`. Other widgets such as `TarvoWidget` get the same load-then-release treatment elsewhere.

One edge case: if the load fails, `scaledFor_` stays unset, so the next relayout simply retries. A resize now costs a disk read, which I accept because resizes are rare.

In `paintEvent` I currently blit `event->rect()`, the bounding rect, under the painter's region clip. The cost shows up when that region is many rects cut by overlying views, because clipping to it builds spans for every rect on every row. Dropping the clip isn't an option, since that would overdraw children. Instead I'll iterate `event->region()` and, for each rect, set a plain `setClipRect` and draw just that part. The source rect is the target offset by the centring origin and multiplied by the pixmap's dpr, exactly as before.

Tests should check four things. After layout, `background_` is null and the shared picture list no longer holds the background. The same size doesn't reload the picture, while a different size or dpr does. A paint with a multi-rect region produces the same pixels as painting the whole screen.